Joining rendered video pieces can produce broken output. A piece's first frame may depend on frames that, after the seam, belong to another piece, so it does not decode correctly. Each piece should start cleanly on a key frame. The join should refuse pieces that do not, with a clear message telling the user to render them again.

In `check`, I read every sample of a piece through `PieceReader`, keep the caps text of the first one, and track the lowest PTS as `firstPicture`. Nothing checks whether that first frame is a key frame. The writer starts a piece after `leadInFrames`, and the encoder puts key frames wherever it likes. So the frame at the piece's start can be a delta frame. Its references are lead-in frames, which the join drops and replaces with the previous piece's frames. The fix has two sides. The writer asks the pipeline to force a key unit at the PTS of frame `leadInFrames`, through a downstream force-key-unit event sent on the appsrc. The checker rejects old pieces whose first buffer carries `GST_BUFFER_FLAG_DELTA_UNIT`.

I make that a `FatalError` rather than a silent re-encode, because the user can simply re-render. Before throwing, I unref the sample so it doesn't leak. A test should feed a piece whose first frame is a delta unit and expect the error. A freshly written piece should pass.